The wording of a failed write, "cannot be written: <why>", is assembled by hand in many places. Some callers spell the literal out, some turn errno into text themselves, and some prefix the path themselves. Failed outcomes are also built in more than one way. I want every write failure, from whatever writer, to produce the same wording with its path from a single place, so the messages cannot drift apart.

In this file, `Failure` builds an `Outcome` by brace initialisation as `{false, CannotBeWritten(why)}`, and `FailureFromErrno` passes `std::strerror(err)` into it. The power-cut warning after `SyncFolder` uses the same brace form. `CannotBeWritten` is defined here and declared in the writeback header next to `WritebackStarter`, which is an odd home for a wording that recordings, spools and the receive command all share. Elsewhere the recording code, the spool code and `PrintingView` each convert errno on their own, and `PrintingView` joins the path itself. I plan to move the wording to sit with `Outcome`, probably, and to add an errno-taking failed-outcome constructor there. Then this file builds failures through `Outcome::Failed` with an empty path, as the recording code already does with its path, instead of relying on the field order of `Outcome`.

Both definitions here have to go, or the new home will clash with them. The spool code still needs `CannotBeWritten` by that name, at its new location. The empty path passed from here needs a look: whoever fills it in later must not end up with a stray ": " prefix. A test should pin down that an errno failure reads exactly "cannot be written: " followed by strerror's text. It should also check that `OutcomeText` with a path gives the same "path: cannot be written: …" string that `PrintingView` and the JSON-file error used to build by hand.